A file's modified time is kept two ways: a clock time point, which in nanoseconds cannot name a date after 2262 and misreports such files, and a separate exact stamp used to tell whether a listed file has changed. I want one representation that holds every time a file system can store and still compares exactly.

Today `LookUp` fills `EntryInfo` with both `TimeOf(info.st_mtim)`, a `system_clock` time point, and `StampOf(info.st_mtim)`, the seconds-and-nanoseconds stamp that `CheckEntry` compares against a `ListedFile`. The Windows side does the same from 1601 ticks, and those ticks reach the year 30828, far past what the clock's nanoseconds can hold. So the time shown for such a file is wrong while the stamp stays right. Adding more range checks to the clock path would still leave two sources of truth. Instead I make `TimeOf` return a seconds-plus-nanoseconds `FileTime` and drop `StampOf` and `modifiedStamp`. Then `ListedFile` and `modifiedBefore` compare that type directly, and only callers that really need a clock value go through `ClockTime()`.

`Status` currently builds its change time from `st_ctim.tv_sec` alone. Routing it through `TimeOf(...).ClockTime()` keeps it consistent with Windows. I still need to check how `ClockTime` handles times beyond the clock's range. The date helpers (`UtcFieldsOf`, `UserShortDate`) move to seconds or `FileTime`. On Windows the split into whole seconds must floor for ticks before 1601. `TempTree::SetLastChange` has to set times through the system's own calls, because the standard library's file clock cannot name them either. A test should set a time after 2262, then check both the listed date and that an unchanged file is not reported as changed.